The window source file has become a mix of unrelated concerns. Alongside building windows from their layout lists, showing and hiding, menu handlers, controls, events and the property table, it also carries the held-window registry and its lifecycle, the top-level Qt widget, screen-centring arithmetic and raw X11 calls for empty titles. That makes it hard to read and ties it to xcb. I want the file to hold only the window's own behaviour, with the platform and lifecycle plumbing living elsewhere. What windows do must not change: where they open, how they close, their titles and the open-window lookups.

Right now this file does several jobs. It owns the held-window registry through Registry, Find and ReleaseClosed. It defines Window::Open, DestroyAll, GetImplicitWindow and the free OpenWindows. It implements TopLevelWidget's constructor, event and closeEvent, plus ActiveWindow. It does the placement arithmetic in FrameOf and Centred. It also talks to the X server through Atom and ShowEmptyTitle, which interns _NET_WM_NAME and UTF8_STRING and blanks both name properties. The window-specific code only reaches into all of this at three points: Constructor flips the held entry to Open, Show positions the widget and clears its title on first show, and WindowInternals::RaiseClose marks the entry Closed and schedules ReleaseClosed.

I plan to move the registry, the lifecycle functions, RaiseClose, the TopLevelWidget definitions and ActiveWindow into another source file. That file is probably where the registry's storage already sits, and it can keep Find and ReleaseClosed private. Constructor then needs a narrow entry point rather than direct access to the Held record, so I declare MarkOpen(const Window&) next to HeldWindow. It does exactly what the old line did: find the entry and set its state to Open, and do nothing if the window isn't held. I prefer this to exporting Find, because exporting Find would let any caller change states freely, and the only transition this file needs is the move to Open.

The placement and title work acts on the top-level widget. FrameOf also scans other TopLevelWidgets for a remembered frame, so Centre(int offset) and ShowEmptyTitle() become members of TopLevelWidget. Show then only decides the offset, which is 0 when defaultLocation is 0 and 40 otherwise, and leaves the geometry to the widget. That keeps xcb and QScreen out of this file entirely. I can drop the xcb, QApplication, QGuiApplication, QScreen, QTimer, QCloseEvent, cstdlib, cstring and application.h includes, and the algorithm include stays. The build has to compile the new definitions wherever they land, and the xcb dependency moves with them.

The moved code has edge cases that must survive word for word. Centred falls back to (offset, offset) when there is no primary screen. It clamps so the frame's top-left corner stays on the available area even when the window is larger than the screen. FrameOf borrows another of our windows' frames when this one has none yet. ShowEmptyTitle returns early unless the title is empty and the platform is "xcb". It only sets _NET_WM_NAME if both atoms were interned. RaiseClose must ignore a second close of an already Closed window. It must also defer deletion through a zero-delay timer so that nothing is deleted inside its own close event. Open must still erase the entry if Constructor throws. DestroyAll must still empty the registry before the windows' destructors run.

I should also check that nothing else in the project relied on the anonymous-namespace helpers here, such as the Held alias. Those helpers were file-local, so probably nothing did. RaiseCancelClose stays here, and RaiseClose's new home must still see WindowInternals.

Tests should pin down that behaviour did not shift. After construction, GetImplicitWindow and OpenWindows return the window. A window whose Constructor throws leaves no registry entry. Closing fires Close once even if closed twice, and the Window object is deleted only after the event loop turns. With a nonzero defaultLocation, the frame sits 40 pixels down and right of centre. An oversized window is clamped to the screen's top-left. Under xcb, an empty title leaves WM_NAME empty.